The screenshot set for the specifications window only captures the normal case. It has no picture of what the window shows when the finished arrow falls below the bow makers' minimum weight per pound, so the new warning never appears in the documentation shots. Add a screenshot of that state.

The screenshot program builds the main window, opens TSpecsFrm from the current form state and calls shoot(folder, "specifications"). The specifications window now reports grains per pound in a label under the total, and it probably says something when the arrow is too light for the bow. None of the existing shots ever reaches that state. To get there I set the main window's BowWeightSpin text to 92, let the window settle, and pick a Hunt size cell. Then I open a fresh TSpecsFrm and put 40 into the point field, FSpinEdit3, by selecting all and inserting, so the form's own edit handling runs. I shoot that as "specifications-below-minimum".

Afterwards I put the bow weight back to 60 and settle again, so later shots such as the KE calculator start from the usual state. I assume 60 is the baseline value, and that still needs a check. It is also worth confirming that 92 lb and a 40-grain point really fall under the threshold for the chosen size. If they do not, the shot would quietly show the normal case.